Several engine test files each carry their own hand-written 24-bit BMP encoder, copied almost line for line. The copies have already drifted: one fills in the image-size header field and the others leave it zero, and they write files in different ways. This test file's single-colour writer is one of them. The fixture files should come from one shared place so their format stays consistent and a fix lands once. A failed write must still fail the test, and the bitmaps the tests see must stay the same.

Here WriteBmp builds a 54-byte header by hand with a local put32 lambda, pads each row to a multiple of four bytes, fills every pixel with one 0x00RRGGBB colour in blue, green, red order, then writes the buffer with fopen and fwrite. The only check is ASSERT_NE on the file handle. Because the image is one colour, the loop never flips rows, which is harmless here. The other test files have near-identical copies: two take a pixel callback and write rows bottom-up as (h - 1 - y), and one also sets the image-size field at offset 34. That drift is the real problem.

I'll move the encoding into a shared support header under the tests and keep each file's WriteBmp as a thin wrapper, so callers like OneFrameActor don't change. For this file I want a single-colour entry point that returns success, so the wrapper can keep failing through ASSERT_TRUE with the path in the message, as ASSERT_NE did. The callback-based files need a general writer, and the one that writes through TempDir::WriteAll needs a function that returns the encoded bytes rather than writing them.

The shared encoder has to handle row padding when w * 3 is not a multiple of four, store rows bottom-up, and settle on one value for the image-size field. The current image-size behaviour differs between copies, so the readers in use probably accept both, but that still needs a look. A test of the helper should check the header fields, the padded row length, and that pixel (0, 0) ends up in the last stored row. The existing engine tests should pass unchanged.